The RTF reader caches one text converter per code page for each thread, but a file can name any code page number. Today a file that names many unknown or made-up numbers leaves a cache entry behind for each one, so a long-lived thread's cache keeps growing with every such file it reads. The cache should only ever hold the code pages the reader actually knows, however many numbers the files give. Tests also need a way to check that limit.

Right now `converterFor` keeps a `thread_local` map from code page number to a `Converter`. It looks the number up first, and only on a miss asks `iconvName` whether the page is one we know. For an unknown page the converter stays null, and the end of the function probably still stores that null under the number, since the lookup runs before the name check. So every distinct number a document names costs an entry for the life of the thread. The lookup only avoids repeat work, and the set of pages we can decode is fixed, so nothing needs those entries.

The smallest fix is to reorder. I resolve `iconvName(codePage)` before touching the cache and return nullptr straight away when there is no name. Then the cache can only hold keys from the known table. That bounds it without a size cap or eviction, which would add bookkeeping and could throw away converters we want to keep. A known page whose `iconv_open` fails may still get a null entry. That is fine: it is still one of the named pages, and caching the failure avoids retrying it. The single-byte table building stays the same, just one nesting level shallower.

To let a test see the bound, I move the map into a function, `converterCache()`, so both `converterFor` and a new `CodePage::cachedConverters()` reach the same per-thread instance. The header declaration needs a comment saying it counts this thread's converters. The test, `codePageCacheStaysBounded`, should read documents that name many distinct unknown numbers. It should then check that `cachedConverters()` does not grow past what the known pages allow, and that text in known pages still decodes.